Each loaded INI file now sits in memory twice: once as the raw bytes read from disk and once as the document's text. For the common plain GBK file the two are identical. Big save files, with around 100,000 persons, double their memory use. A plain file should be held once, while change detection and saving keep working as they do now.

At present `load` decodes `read.bytes` into a new `text` string, builds the `IniDocument` from it, and then copies every byte into `raw_`. The racy check in `refresh` compares a fresh read against `raw_`. For a Plain file `decode` only copies the bytes, so the document's text and `raw_` are the same string held twice. I'll have `load` take the `ReadResult` by value. A static `decode` can then move the bytes straight into `text` for the Plain case. Only the UTF-8 BOM and UTF-16 encodings keep their bytes in `raw_`, because their text really differs from what is on disk.

The comparison moves into `holds`. For Plain it compares against `document_->text()`, and for the other encodings against `raw_`. `raw_` has to be cleared at the start of every `load`, so a file that switches to Plain doesn't keep stale bytes. `refresh` has to move the read in, and `update` should encode only for non-Plain files. I'll add tests for plain and BOM files that change within the stamp granularity to be sure the change is still noticed, and a test that a plain file round-trips through an edit unchanged.